Every time the record store opens an existing database, it runs a full damage scan of every page. The cost of that scan grows with the file, so every launch gets slower, even after a run that ended cleanly and so has little reason to suspect damage. A full scan should happen only after a run that did not end cleanly. When damage sits deeper in a file that was not fully scanned, the first statement that reaches it should fail. Nothing should be written to the file after that. The app should learn why the database is damaged, so it can stop the run the same way a failed open does.

Today, Store::openAt calls database->firstDamage() on every existing file unless makeIfNew has just put a sound copy in place. It fails the open with SQLITE_CORRUPT and "the database is damaged: …". That scan is a whole-file read, and it runs whether the last run crashed or ended cleanly. The cheap checks still matter and stay in place: the header, the read-only check, the stored schema version and probeWrite. Only the full page walk is the cost I want to make optional.

I'll add a choice to RecordStore::open and beginOpen: EveryPage or Header, with EveryPage as the default so current callers keep today's behaviour. openAt reads every page only when the file was not just made and the caller asked for EveryPage. The storage service then picks Header after a clean end. A timer-based or background scan was another option, but it still pays the read, and it races with writes. Letting the statement that hits the bad page report it costs nothing until damage actually appears.

That shifts where damage gets found, so I need a hook that sees SQLite's "malformed" or "not a database" from any statement on this handle. I'll register with DamageWatch right after the Database is created and unregister in closeNow before the handle goes away. The callback, damageFound, first calls database->refuseCommits(), so nothing from that point reaches the file, whether on its own or inside a transaction. It then records only the first Error in an optional m_damage.

The handling depends on when the damage shows up. During the open, the schema builder or an index it adds may read the damaged page. In that case the builder's own failure message is misleading. So after the build step I check m_damage and fail the open with its code, using the same damagedReason wording, before the generic "not built" handling. An m_openFinished flag, set only when openAt returns true, tells damageFound not to notify during the open, because the failed open already carries the reason. Once the store is open, damageFound logs a critical line and posts RecordStore::DamageNotification on the main thread, with DamageReasonKey holding the reason. Because m_damage is kept, that happens once per open. closeNow resets both the flag and m_damage, so a reopen starts fresh. I'll move the reason text into damagedReason so the open failure and the notification read the same.

Outside this file, the header gains the enum, the notification name and key, and the new defaulted parameters. The storage service needs to know whether the last run ended cleanly and pass the matching check. The app delegate should observe the notification, write the same "cannot be opened" line to the system log, and end the run. It should do that only if start-up has not already failed and termination has not finished.

The test should build a file whose table root page is scrambled while the header and schema stay intact. It should run four rows: after a crash and after a clean end, each with a plain open and with an open begun ahead. After a crash, the open must fail with the damaged prefix and leave the file byte-for-byte unchanged. After a clean end, the open succeeds. Then the first read of that table fails, one notification arrives carrying the reason, and later saves, standalone or in a transaction, leave the file unchanged. Teardown should reset the clean-end flag so the rows stay independent.